The data-net tests still treat the net as mutable, string-named records. They complete places through a separate step, look places up by name, and write inferred widths into each place record. The reader now interns names as symbols and resolves arcs to place positions itself. Width propagation now takes a const design plus a widths vector and returns the widths and the missing places. The tests need to follow that model so they keep checking that propagation matches the literal sweeps, and that shared walks answer the same as fresh ones.

Right now the test helper `read_net` builds a table text, calls `read_data_net` into a bare `Design`, and finds places with `data_places.find(name)` to set `data_size` from the "place:width" string. It then calls `complete_data_places` and returns the design. `literal_sweeps` mutates `data_size` on each `DataPlace` and finds producers and consumers through `data_transitions.find(name)`. `widths_of` prints `p.name`, which is a string. None of that fits any more. `complete_data_places` is now an internal `transition_places` in the other file. Propagation takes `const Design&` and a `std::vector<int>` of widths and hands back a `PlaceWidths` with `widths` and `missing`. The reader takes a `Symbols&`, so names are `SymbolId`s and arcs carry a `place` position.

The widths have to live next to the design, keyed by place position. The symbol table is also needed to turn ids back into text for messages and for the expected strings. So I am bundling all three into a small `Net` struct: `symbols`, `design`, and `widths`, with a `name(SymbolId)` helper. I could thread a separate `Symbols` and vector through every test, but each test would need the same three things anyway, and one value keeps the call sites short. `read_net` sizes `widths` to the number of places, all zero. For each given width it uses `symbols.find` on the name and `data_places.position` on the id, and writes the width only when the position is not `kNoPosition`. That keeps the old behaviour of silently ignoring a width for an unknown place.

`literal_sweeps` should still state the rule literally, just over positions. It loops by index over the places, skipping non-data places and places with a nonzero width. It walks each producer's input arcs and each consumer's output arcs, then that consumer's input arcs, reading `widths[q.place]`. Producers and consumers are now `uint32_t` indices into `data_transitions.items`, so no name lookup is involved. The order of the three arc scans and the "first nonzero wins" rule stay as they are, because the random test compares this against propagation character for character.

`widths_of` takes the net for names and a separate widths vector. That way one printer serves both the propagated result (`found.widths`) and the swept one (`swept.widths`). The missing list in the small-nets test becomes a vector of `SymbolId`. Both the expected list and `found.missing` come from the same `Net`'s symbols, so comparing ids is sound. The expected list is every data place whose propagated width is zero, in position order, and that is the order the run loop fills `missing`.

`answer` for walk results also needs the net, because `r.end` is now a symbol id and has to go through `net.name`. In the walks test I keep `d` as a reference to `read.design`, so that `trace_down`, `trace_up` and `chain_ends_at` are called exactly as before. Only the failure messages now print names through `read.name(t->name)` and `read.name(p.name)`.

The tests should pin down three things. The expected widths on the small examples must match for both propagation and the sweeps. The missing list must equal exactly the data places left at width zero. On random nets, propagation must agree with the sweeps. A subtle edge is that the widths vector must be sized before any widths are applied, or positions from `position` would index past the end. I should also check that `kNoPosition` and `Symbols::find` on an unknown name behave as I assume: probably `find` returns a null id that `position` maps to `kNoPosition`. That needs a look in the symbol and name-table headers.